The CLI's watch command doesn't show which fingers the glove's current force-feedback command is holding. It also doesn't cope when the service is killed and started again with different gloves. A running watch should stay useful in that case: within about a second it should pick up the first connected glove of the new service and report it live. The text view should show a "held" summary, with "none" when nothing is held. The JSON frames should carry the held finger names and the force-feedback levels. Without this, a user testing haptics can't see what the command is doing.

Today a watch frame carries the time, the glove state, the pose, and an IMU flag with an orientation. Nothing in it reflects the glove's current haptic command. So when someone runs haptics with --ffb and then watches, there is no sign of which fingers are being held. I want the frame to keep the chosen glove itself, held as a shared_ptr to HapticGlove that is null while none is chosen, along with a title. It should also have an optional vector of force-feedback levels, left empty when the command is unknown. "Held" is then derived simply: the fingers whose level is above 0.

The second need is a restart. If the service is killed and relaunched with other gloves, a watch that is already running probably keeps reading the old device. The fix is to re-choose the glove whenever the service's set of gloves changes. I'd rather reuse the shared glove-choice logic (GloveChoice.h) than hard-code a device index, so that watch and the other commands agree on what "first connected glove" means. The state also needs an announced flag. A glove the new service hasn't announced yet should print "-" in the finger rows rather than stale angles. The same follow-within-a-second behaviour is being added to the OpenXR layer's reader and to the browser view, so this is a cross-cutting change, not a watch-only patch.

Output format matters because the tests match it exactly. JSON frames gain "held", which is an array of finger names and empty when nothing is held, and "forceFeedback", which is the five levels. The plain-text line gets a trailing "held I,M" using finger initials. The full-screen view gets a line "Held by force feedback: none" when nothing is held. That line has to stay under 80 columns like every other line.

Edge cases: the level 0 counts as not held. An unknown command should leave forceFeedback absent rather than all zeros. A disconnected glove or a stopped service keeps its existing labelling. After the kill, frames from the old device must stop, and frames must start from the new glove marked live, not stuck in a not-running state.

Tests should pin down the following. The live screen shows "Held by force feedback: none". The first JSON frame has held equal to an empty array. After "--ffb 0,40,40,0,0", a frame reports held as Index and Middle and forceFeedback as [0,40,40,0,0], and the text line matches the regex ending in "held I,M". A final --stop then clears the command. For the restart, the test starts a watch at rate 20 and waits for "QX7.2-R0001 live". It then SIGKILLs the sim and launches a replay with a Kelvo right glove and a Tessara left glove. It requires "KV1-R0001 live" within one second of the restart, and checks that SIGTERM still ends the watch with exit code 143.